With the bristle brush (type 8), every hair pushes its full motion into the canvas velocity field, whether or not that hair carries paint. A brush whose image holds little or no paint should not drive the flow as if it were fully loaded. The wanted behaviour: each hair's motion counts only as far as the paint it carries. A brush carrying nothing leaves only the motion of its soft footprint in the field.

Today motion_and_wetness first writes the soft footprint's motion with area_quad. Then, for brush type 8, it switches to the fixed pipeline with glUseProgram(0), sets glColor4f(1,1,1,1) and calls draw_vec over the bristle list. So every hair adds its motion at full weight. I want the hairs drawn through a program that reads a paint amount texture in the footprint frame and turns it into alpha, which is what mat_to_alpha_rotated is for. Drawing with this program and a texture avoids working out each hair's load on the CPU. StrokeState gets a motion_amount texture handle, probably a brush image's `mat`. When it is 0, a 1x1 R32F buffer cleared to 1 stands in so that hairs keep full weight. That buffer has to exist, so prepare_brush_buffers creates it for type 8. It must reset the clear colour to 0 afterwards so later clears are unaffected. I also unbind texture unit 0 after drawing.

The test should drag the same smudge stroke twice on a fresh canvas, with the same random seed. It makes the bristles before seeding, because creating them draws random numbers. The first run uses the default amount. The second uses an all-zero 4x4 R32F buffer. The test reads velocity[0]. The zero-paint run must still show some motion from the footprint, and it must differ noticeably from the full-paint run. Together these show the hairs' contribution is gone while the footprint's stays.